When a guitar neck is made too long for the machine and then shortened, the copies sheet stays at the old, larger size. The sheet fields are read-only for a neck, so nobody can shrink it, and the "material outside travel" error never clears. The sheet should follow the neck's size in both directions.

In ClassNutzenBogen::Auslegen the copy size s comes from NutzGroesse, or from the project's GroesseY/GroesseX, and the corner offset e comes from EckePos. The layout then runs on whatever GesMat already holds. For a neck (HatSpezFkt == 3) there is exactly one copy, and the sheet fields cannot be edited. So a GesMat that a long neck once widened stays that wide after the neck gets shorter. I fix this by setting GesMat to e + s in both axes for necks, clamped with Int32Begrenzt, right after s and e are computed. That way the step and count logic sees the right sheet. Any check that only ever grows the sheet would not help with shrinking, and other project types must keep a sheet larger than their copies.

Tests should cover a 330 mm neck shrinking to 102×53 mm with one copy and empty rest margins. They should cover a longer neck widening the sheet again, with steps shorter than the neck adding no copy and no change to the project. They should confirm that HatSpezFkt 1 keeps its sheet. A generator test should show the travel error appearing at 700 mm and clearing at 300 mm.